The breakdown window's title shows only "データパス名【…】" and the data path. It doesn't say which screen it is. Other report windows also add the unit name, so titles differ from screen to screen. Each window should name its screen ("内訳表") in a title format shared by all the report screens, so users can tell open windows apart.

Today BreakdownWindow builds its title inline with QStringLiteral("データパス名【%1】").arg(dataPath). It never names the screen. The same string is copied into every dialog, and the copies have drifted. Some append currentUnitName, some concatenate without the unit name, and the tax screens keep a local caption() helper. Fixing only this window would add one more variant. Instead I'll route every dialog through one shared screenTitle(session, name) helper in widgets/screen_title.h. It takes the screen name, plus an optional flag for screens that should leave the unit name out.

Here I only include the header and pass "内訳表", using the default form. That probably means the unit name now appears for this window, where it didn't before. The other report windows switch over at the same time. Carry-forward, fiscal header and new fiscal year pass false, and the now-unused caption() goes away. A test should check the breakdown window's title text for a session with a known data path and unit name.